Similarity measures can only be picked from the built-in type catalogue. Any index past the end of that table comes back undefined. We want a set of extra measures beyond the catalogue, addressable by name like the catalogue types: the note-level measures EdIma and TemAlign, plus weighted sums of other measures. They must give the same values through the plain per-pair computation and through prepared-melody comparison. Undefined for empty melodies stays as it is.

Right now computeSimilarity returns {kUndefined, 0.0} when either melody is empty or when typeIndex is at or past typeTable.size(). After that it reads the row's flags and dispatches on them. So an index above the catalogue can only ever give an undefined result. I'll keep the empty-melody check first. Next I'll check isExtraMeasure and hand off to a local extraSimilarity. Only after that does the old table-size bound apply. The order matters: if the table-size check came first, every extra measure would be rejected as before. A Sum row builds its value with weightedSum, which calls back into computeSimilarity for each term, so terms can be catalogue types or other extras. The EdIma and TemAlign rows build a NoteProfile for each melody and take the shift from histogramShift. They reuse the family workspace in the context scratch rather than allocating per call.

The prepared path has to agree with this. Its result and known arrays need to grow to kMeasureCount. extraOfPair takes the transposed copy of b when the transposition wraps, which is how the per-pair code sees it. PreparationPlan::addType has to pull in the terms of a sum. PreparedMelody builds the note profile when a non-sum extra is planned. Name lookup and term descriptions go through measureName and measureDescription. The fuzz target should loop over all kMeasureCount indices comparing pair.type with computeSimilarity. It should also check that EdIma and TemAlign values are either -1 or within [0, 1].